Every graphics operation is listed with its parameter list and, separately, the argument list that the forwarding functions pass on. The two can drift apart: a forwarder could swap two arguments of the same type, or drop one, and nothing would catch it. The current test calls every forwarder with all-zero arguments, so it only proves the right slot is reached. The slot count of 149 is also a hand-written number. I want each operation's parameters written once, and a test proving that every public function passes each argument, in order, to its own slot.

Today every operation macro takes four columns: return type, name, the parenthesised parameter list, and a parenthesised argument list. The front end's forwarders expand to `ret name params { return gApi.name args; }`. The header, the backend declarations, the pending stubs and the slot filler each take the same four columns and ignore whichever they do not need. Only the forwarder uses `args`, and nothing checks it against `params`. The test `EveryForwarderReachesItsOwnSlot` installs lambdas that only record their name, then calls each forwarder through `call_with_zeros`, which builds `A{}...`. With every argument zero, a swapped or repeated argument is invisible.

The root cause is the duplication. I could keep the four columns and only strengthen the test. That would detect drift, but every new operation would still need the list written twice and kept in step by hand. I would rather have each operation carry one parameter description that macros turn into the parameter list, the argument list and a count. Then the forwarder cannot disagree with the declaration, and the test can size an index sequence from the count. Every `GFX_OP` and `GFX_OP_PENDING` definition drops its fourth column and expands `params` through the derived macros. That touches the header's table and public declarations, the backend declarations and stubs, the slot filler, the forwarders, and the four uses in this test. The operation list itself needs a look, since each entry changes shape.

I also want the slot count taken from the list, not typed in. The header can count with `+1` per entry and keep a `static_assert` that the count is 149. A second assertion checks that the bytes from `enable_debug_layer` to the end of `GraphicsAPI` are exactly one pointer per slot. That keeps the existing `sizeof` expectation in the test meaningful.

For the test, each argument position needs a value that differs from every other position. Pointers get `0x1000 * (position + 1)`, which is never null. Integers, enums and floats get `position + 1`, which is exact for small floats. Records are memset to the byte `position + 1`. A bool can only carry parity, so it catches swaps of adjacent bools but not of two bools an even distance apart. I accept that limit. Comparison uses `memcmp` so records with no `operator==` still work. Padding bytes in a record passed by value are probably copied along with it, but that is worth watching if some type fails for no clear reason. The installed lambda calls a variadic checker that walks its arguments with a right fold over the comma operator. That fold is sequenced left to right, so incrementing `position` inside it is well defined. On the calling side I must not increment a counter inside a function-call pack expansion, because argument evaluation order is unspecified. So the caller takes indices from `std::make_index_sequence` instead. For an operation with no parameters, the checker just sets the flag to true.

The flag is reset to false before each call. A slot that never ran the check therefore fails, instead of passing on the previous operation's result.

The renamed test should pin down two things for every operation: the forwarder reaches the slot with that operation's name, and every argument arrives byte-identical at its own position. The table is restored afterwards so other tests see the real backend. The existing checks stay in place: the Vulkan fill matches `&vk_backend::name` slot by slot, the slot count equals `kGraphicsSlotCount`, and reset clears every slot to null.